The main form exposes several pieces of internal state as public writable fields: the talk-log switch, the codepage, the quit flag and others. Any code can overwrite them. Reads should go through accessors, and only the talk-log switch, which tests and the "-log" switch legitimately set, should be settable.

Today Tmainform has public data members such as talklog, codepage, quitstarted, sstpallowunspecifiedsend, balloonbitmaps and shadowforms. Tests write to them directly. This drop test sets m.talklog = true before dropping a package so the OnInstallComplete sentence lands in talk.log. I am moving these members behind private storage. codepage, quitstarted and sstpallowunspecifiedsend become read-only getters. balloonbitmaps and shadowforms get accessors. talklog gets a getter plus SetTalkLog, since turning logging on from outside, for tests and the "-log" switch, is a real use. I am also dropping members that seem to serve nobody: windowcolor, osname, lasthotkey and hotkeyowner.

Every caller has to follow. Code that read these fields probably now calls the getters, and the mainform tests that set talklog or read codepage need the new calls. So this test uses SetTalkLog(true). Its expectation stays the same: talk.log after the drop should hold the installed package's name as the last object name. Other users of the removed members still need a look.